The flag cases in the FLV header test are spelled out at length. Each case carries five fields in a local struct, and each decoded field is compared in its own assertion. The test is hard to scan, and adding a new flag byte costs a whole struct row plus edits to many lines. I want the same checks written compactly, so that each flag byte sits beside its expected reserved, audio, reserved-bit and video values on one readable line.

Right now the test copies the header bytes and overwrites byte 4 with each case's flags. It then decodes and compares six things one at a time: the signature "XYZ\x09", reservedFlags, hasAudio, reservedBit, hasVideo, and dataOffset against 0xDEADBEEF. The three cases are 0x04 (audio only), 0x01 (video only) and 0xFA (reserved flags 31 with the reserved bit set). I'd rather keep one table than loop over separate variables. So I'll pair each flag byte with a short string of the four expected field values, "0 1 0 0", "0 0 0 1" and "31 0 1 0", and put a comment above the loop giving the bit layout.

In the loop I'll write the four signature bytes into an ostringstream, followed by the fields and dataOffset separated by spaces. I'll compare that against "XYZ\x09 " plus the case string plus " 3735928559", which is 0xDEADBEEF in decimal. The bools stream as 0 and 1 by default, so the text stays stable. A mismatch now shows the whole decoded header at once, which is easier to read than one failed field. I'll rename the pointer to h to keep the stream expression short. The cut-length loop above is left as it is. The metadata test is being tidied at the same time in the same spirit.